The helper that gives a text in every shipped language returns a list whose length and order change. Duplicates are dropped, and catalogues that fail to load are skipped, so callers cannot tell which entry belongs to which language. I want one entry per language, in a stable order.

Today textInEveryLanguage starts with the English source. It appends each translation only if it is non-empty and not already in the list. shippedTranslators also drops any translator whose catalogue fails to load. So the list can be shorter than shippedLanguages() plus one, and its positions don't map to languages. A caller that wants to know which language a tape text was written in, or wants to pair forms across languages, can't do it. Dedup was convenient for plain matching, but it throws that information away.

I'll keep every translator in the same order as shippedLanguages(), even when load fails. That unloaded catalogue then answers with an empty string, and I'll fall back to the English source for empty or missing translations. The list always has one entry for English plus one per shipped language, duplicates included. The new name, textInEachLanguage, says that. Every caller of the old name has to be renamed and checked, because some may rely on distinct entries. A test should pin down the length, the order against shippedLanguages(), and the English fallback for an untranslated text.